The tools and plug-in sources mix brace and statement styles. Function bodies open their brace on the signature line, and short guarded returns sit on the same line as their `if`. Bring this file in line with the house formatting used across the codebase so diffs and reviews stay consistent. Behaviour must not change.

`writeVstPresetFile` serializes the engine state through an `IBStreamByteWriter` into a memory stream. It appends the bypass trailer, rewinds the stream, opens the target file and hands both to `PresetFile::savePreset`. It returns false early if the writer failed or if the file could not be opened. Those two guards are written as one-line `if ... return false;`, and the function's opening brace sits on the signature line. Both differ from the style being adopted elsewhere in the tools and plug-in code: the opening brace of a function goes on its own line, and a guarded statement goes on the next line, indented.

This is formatting only. I move the brace and split the two guards, and leave the stream handling, the trailer, the seek and the save call as they are. The same reflow probably needs to reach the neighbouring sources, including the state-file, factory-bank and engine-context files, and trailing comments should be spaced consistently. No new test is needed. The existing preset-writing tests should pass unchanged, and a build check should confirm nothing moved semantically.